When a script sets values at load time, saving still writes the script's values into the user's files. Those values are the PSP measurement, the threshold, and the output's decimals and decimal sign. This happens for GU&I files and for settings files, from the menu commands and from the offer to save before closing. A save should write the user's own values, and the script's values should stay in effect afterwards.

Right now the menu handlers call guiDateiSpeichern and cfgDateiSpeichern directly. So do speichernAnbieten and the settings save at the end of netzSpeichernAnbieten, while the byte comparison in nichtsZuSpeichern calls netzDateiText. All of them serialise whatever is in memory, and while a script is loaded that is the script's load values. The script side already has skriptLadewerteZurueckgeben and skriptLadewerteWiederSetzen, which swap those values out and back in. Closing a script uses them. Nothing around a save does. I plan a small RAII guard, Nutzerwerte, in the save-offer code. It asks skriptLadewerteGesetzt (a new query on the script) whether load values are active, gives them back if so, and sets them again in its destructor. That covers early returns and failed saves.

I also plan a wrapper, netzInDateiSpeichern, that holds the guard and calls guiDateiSpeichern, so each network save path goes through one call. The settings handlers are separate paths. In this file that means einstellungenSpeichernBefehl and einstellungenSpeichernUnterBefehl, each of which holds the guard around cfgDateiSpeichern. nichtsZuSpeichern needs the guard too, or the file would never match the in-memory text while a script is loaded.

Without a loaded script, skriptLadewerteGesetzt returns false and the guard does nothing. The test should save the network and the settings while the script is loaded. It should then check three things: the network file equals the text taken before the load, the settings file has the user's decimals (10), and the live values are still the script's.